When several exports are ticked, the estimate line in the main window's status bar grows longer than the window, and the narrow window widens or clips it. The window should keep its width, with the line cut with "…" where it does not fit and shown whole on hover.

Today showEstimate sets the estimate string as both the text and the tooltip of stEstimacion, a plain QLabel added as a permanent widget in the status bar. A QLabel asks for its whole text's width as its minimum size. With GeoTIFF, GeoPackage, MBTiles and PDF all ticked, the line outgrows the window, so the window is pushed wider or the label runs past its edge. The tooltip already holds the whole line. The fault is the label's size request, not the text.

I could shorten estimateText, but that would lose information that the map window and the tests rely on. I prefer a label that elides to its current width and keeps the full string separately. It should set its own tooltip from that string, which is why the explicit setToolTip goes away. The header declaration, buildControls and the tests that read the text must switch to fullText, because text() may now end in "…". A test should tick every export and then check five things: the window width is unchanged, the shown text ends with "…", the full text ends with " aprox.", the tooltip equals fullText, and the label's right edge stays within the window.